The header describing the spreadsheet workbook types does not follow the project's formatter style. Its enum is on a single line and its trailing comments are not spaced consistently. This makes the file stand out from the rest of the codebase. Running the formatter over it should leave no changes, and behaviour should stay exactly the same.

The header for XlsCell, XlsSheet and XlsBook is laid out by hand. The Kind enum sits on one line. The trailing comments are placed inconsistently: some use one space before the slashes and some use two or more. Other files in the project, such as the ONVIF session code, the SOAP reader and the append-result header, are probably being reformatted the same way. In that style each enumerator after the first goes on its own line, aligned under the first one. Trailing comments get three spaces before them and are aligned within each block. Running the formatter is better than tidying by hand, because a hand edit would just drift away from the tool again.

Only whitespace moves. The enumerator order of Text, Number, Date, DateTime and Time stays the same, so the values are unchanged. The default values, the Row alias, and the deque comment about keeping pointers to sheets valid also stay as they are. No test covers layout as such. The existing build and tests should pass unchanged, and a formatter check should report this file as clean.